The image view's read buffer uses the catalogue module's byte buffer type, which ties the imaging code to the catalogue. It should use the shared byte buffer from the network engine library, so the image view stops depending on catalogue internals.

Today `ImageView` includes "catalogue/byte_buffer.h" and declares `read_buffer` as `catalogue::ByteBuffer`, next to `read_count`. That is the only reason this header reaches into the catalogue. I am pointing the include at the netenginer byte buffer, keeping the includes in alphabetical order, and naming the type plainly as `ByteBuffer`. I still need to check that this unqualified name resolves to the netenginer type from inside namespace `tess`. It probably lives in `tess` or at global scope, but that needs a look.

The member keeps its name, so nothing else in this struct changes. I also have to check the code that fills and reads `read_buffer`. It must call only operations that the netenginer buffer provides, with the same meaning. There is no new behaviour to test here. The existing image window tests that load and render pictures, such as the `Shows(RenderPicture())` checks, should keep passing and confirm that reads through the new buffer still work.